When a screen reader is running, the archive window's match list speaks the whole text of each entry that the user moves to. The screen reader already reads the selected entry, so the user hears it twice. In that case the program should add only the record's number. The full text should still be spoken when no screen reader runs, or when the SpeakFocusNames setting says True.

Today the list's speakPosition speaks the position and the entry text on every move, whatever the window knows about the screen reader. The window already decides this same question for control names in speakFocusName. There it reads the "SpeakFocusNames" setting, defaulting to "Auto", and passes it with the screen reader's enabled state to ScreenReaderStatus::speakFocusNames. Rather than copy that check into the list, I move it into one window helper, speaksWhatTheScreenReaderReads. The list gets an optional callback, entryReadByScreenReader, which the window wires to the inverse of that helper. When the callback is unset, the list keeps reading the entry, so other users of the list need nothing.

The test belongs in the archive window test, which now includes the screen reader status header so it can call window.screenReader().assume. It should pin three cases. With the reader on and the setting left alone, Shift+Down and Return each speak only "Record 2". Setting SpeakFocusNames to "True" brings the entry's text back after the number. With the reader off and the setting back at "Auto", Shift+Up speaks "Record 1" followed by that item's text. The test clears the spoken log before each case so the counts stay exact.